The list box test keeps its own private helper that reads the control's client area off the screen. It is a near copy of the shared OnScreen helper, which captures the whole control at Width × Height. Tests that care only about the client area should be able to get it from the shared test helpers, so the pixel-copy logic lives in one place.

The shared OnScreen helper finds the parent form's top-level frame and subtracts the window rectangle from the control's client-origin screen point. It then copies pixels into a bitmap sized by Width() and Height(). The list box test redefines OnScreen with the same loop but sizes the bitmap by ClientWidth() and ClientHeight(), because its expected look covers only the client area. A skinned list probably has a border, so a full-size capture would not match. The two copies can drift apart, and the local one shadows the shared name with different meaning.

I'll move the copy loop into one helper that takes the control plus a width and height, starting from the client origin. OnScreen and a new ClientOnScreen then both call it with the right size. I'm not adding a flag to OnScreen, because a named call reads more clearly at the test site. Both captures start at ClientToScreen({0,0}), so OnScreen's starting point does not change. The list box test drops its local helper and calls ClientOnScreen instead. Its screen-per-step comparisons should still pass unchanged.